The core theme header declares Theme::from_desktop(), but following the desktop's light or dark preference needs a running Qt application and a portal query. The core theme type should stay free of that, and the detection should belong to the Qt back end, where callers still get it.

Right now Theme::from_desktop() is a static member of the core Theme struct, but its definition lives in the Qt back end. It checks VORN_UI_THEME first, then the freedesktop portal's colour-scheme value (1 means dark, 2 means light), then whether GTK_THEME contains "dark", and otherwise falls back to the light theme. Its own comment says it needs a running application. That puts a back-end dependency into the interface of a plain data type. I'll make it a free function, desktop_theme(), declared in its own back-end header. A free function fits better than keeping a static member that only compiles when the Qt pieces are present. The body stays as it is. Since it is no longer a member, the calls to dark_theme() and default_theme() have to be written as Theme::dark_theme() and Theme::default_theme().

Beyond this file, I have to remove the declaration from the theme header and update its top comment to point at the new header. I also need to switch the window construction in run_or_exit to desktop_theme() and rename the test. The test still sets VORN_UI_THEME to "dark" and then "light", checks the .dark flag, and unsets the variable at the end, so the environment override keeps winning over the portal. Other callers of from_desktop probably exist and need a search.